The two-thread median filters for alpha and colour images each manage their own worker thread. They start it, fall back when no thread can be had, catch out-of-memory in the worker and redo its rows, and copy the halves back. Other filters carry their own versions of the same machinery, and each file has its own "has pixels" check. The two-thread variants should go through the project's one shared way of running two halves. The colour median should also leave its destination untouched when it runs out of memory, rather than leaving some channels written.

Today `FilterTwoThreads` does the threading by hand. It copies rows 0 to half+r−1 into `top` and rows half−r to the end into `bottom`, both heap-allocated through `make_unique`. It packs `top` into a payload and starts a `std::thread` running the worker (`MedianFilterThread` or `MedianFilterColorThread`), with the radius handed over as a float. It filters `bottom` on the calling thread. If starting the thread throws `system_error`, it filters the whole image on this thread instead. If the worker returns false because it caught `bad_alloc`, it re-copies `top` and filters it here. It joins before that check, then copies back rows 0 to half−1 from `top` and half to the end from `bottom` starting at row `radius`. The watershed and two-thread render code carry near-identical start/join/fallback/rethrow logic, so this file is one of several doing the same thing slightly differently.

I want `FilterTwoThreads` to express only what is specific to it: make the two overlapping copies, filter each with `whole`, and stitch the non-overlapping rows back. The running of two bodies, one perhaps on another thread, goes to the shared helper in SxParallel.h. Its exception and thread-start handling then live in one place, so the local try/catch is no longer needed. `top` and `bottom` can become plain stack objects. The template loses its `Payload` and `Worker` parameters, and the two public entry points pass only the lambda. The early exit for radius ≤ 0, radius > `kMaxRadius`, or h < 2·radius+2 stays as it is and filters the whole image directly. The local `Usable` helpers give way to the shared `SxHasPixels`, as the stack-blur file is also doing.

The thread entry points `MedianFilterThread` and `MedianFilterColorThread` still exist for their callers. They keep truncating the float through `WorkerRadius`. Without their own catch they simply return true. Any allocation failure now propagates to whoever runs them. Whether every caller copes with that still needs a look.

The colour median has a separate problem. It extracts one channel into a plane, filters it into a single `filtered` buffer, and writes that channel straight into `dst`. On the first channel it also copies alpha when `src != dst`. If filtering a later channel fails, `dst` is left with alpha and some channels new and the rest old. I restructure it to allocate three filtered planes up front and filter all three channels first. Only then does it write alpha (when `src != dst`) and the three channels into `dst`. Reading every channel from `src` before touching `dst` still covers `src == dst`, because extraction for all channels finishes before any write. The cost is two more full planes of memory, which I accept for an all-or-nothing result. The buffers use the pixel-buffer owner instead of a hand-written `unique_ptr` with a deleter.

I considered keeping the worker function as the thread body and only swapping the thread start for the shared helper. But the worker's float radius and bool result exist only to fit the old thread signature. Calling `whole` on both halves is simpler and makes both halves go through identical code.

Tests should pin down several things. The two-thread alpha and colour results must equal the single-call filter for images around the split threshold, at h = 2r+2 and just below. Cases where r is 0 or above `kMaxRadius` should take the whole-image path. `SxMedianFilterColor` with `src == dst` must give the same result as with separate buffers. Alpha must be copied unchanged when the buffers differ. Null or empty images, or mismatched sizes, must leave `dst` unchanged.